The "Nouvelle ligne" window for inserting a row looks wrong. It opens from the central panel and takes on that panel's see-through fill and margins instead of looking like a normal floating window. It also opens at a size that does not fit its form, so there is extra space or cut-off content below the buttons. The column labels also sit higher than their input fields. The window should look like the theme's other floating windows, fit its form, and have labels level with their fields.

Right now draw_insert_row_step calls ImGui::Begin("Nouvelle ligne") while the central panel's style pushes are still active. The new window therefore inherits the panel's WindowBg, padding, border and rounding. I could pop the panel's styles around the call, but that ties this code to whatever the panel pushes. A better fix is a small RAII helper, FloatingWindowLook. It builds a fresh ImGuiStyle, runs apply_window_style on it, and pushes the theme's fill, padding, border size and rounding. It has to live from before Begin until after End, so I wrap both in a scope and move End inside it. The sizing problem has a different cause. ImGui auto-fits a new window on its first frame, but at that point the form's scroll area does not know its height yet. So I keep a "fitted" flag in the window's state storage. I clear it when IsWindowAppearing, and on the first later frame where it is still false I call SetWindowSize(0,0) once. Reopening the window resets the flag.

For the labels, I call AlignTextToFramePadding before each column label in draw_insert_form_fields. I do the same for the two labels in the page filter bar. The test should check two things. First, the window's first drawn vertex has the theme's fill alpha, 240, and the border size is above zero. Second, after a few frames the space below Confirmer is less than twice the window padding.